The OFX tokenizer treats any "<" followed by a character beyond ASCII as the start of a tag. A value like "Tea <£5", "<« b »", "<→", "<€" or "<😀" is therefore cut into a bogus tag, and the text is lost or misread. SGML only starts markup at a tag name, meaning a letter. Such a "<" should stay part of the value, as "Price < 5" already does, while tag names in non-Latin scripts must still be read as tags.

Today `StartsMarkup` accepts ASCII letters, "/", "!", "?" and anything with a wide value of 0x80 or above. That last clause is a shortcut: every non-ASCII character counts as a letter. It keeps "<nàme>" and "<ÿB>" working, but it also turns currency signs, quotation marks, arrows and emoji into tag starts. Emoji and characters outside the BMP reach the check as UTF-16 surrogates, which also pass `w >= 0x80`. I could hardcode a list of punctuation to exclude, but that is endless. It is better to ask whether the character really is a letter by Unicode's classes.

So I'm adding `IsLetterChar` to the platform string helpers. It keeps the ASCII range explicit and rejects surrogates outright, since a lone half can't be judged and astral letters as tag names are unlikely. Everything else goes to `iswalpha_l` under the UTF-8 locale. When that locale is unavailable it returns true, which preserves the old behaviour rather than breaking accented tags. `StartsMarkup` then calls it. The tests need to pin down "<£", "<«", "<→", "<€", an emoji and a CJK extension character (also a surrogate pair) staying inside the value in the inline form. "Tea <£5" should also stay within one line's value on the line-based path. The existing accented-tag cases must keep passing.